The editor windows set their font to 11 pixels. The rest of the program, including the main window and the message boxes, is meant to use Tahoma's 8 points. On screens whose DPI is not the default, the editors' text then comes out at a different size from the main window's.

The editors should use the same 8-point size as everything else and still fall back to the narrow substitute faces where Tahoma is missing. Other code, such as the toolbar's pieces, needs to get that same font and have its text narrowed to fit a fixed width the way the editor labels are narrowed today.

Today SetUpEditorWindow builds its font inline. It lists Tahoma, DejaVu Sans Condensed, Liberation Sans and Arial as families and calls setPixelSize(11). Eleven pixels matches 8 points only at 96 DPI. At any other DPI the editors drift away from the application font, which CreateForms now sets to 8 points. I want the editors' font to be defined by points too. I also want any other piece of the UI, probably the toolbar code moving into its own header, to ask for that exact font rather than copy the family list again.

So I'm pulling the font into one function, EditorFont(), that returns the family list with setPointSize(8). SetUpEditorWindow calls it. The comment about the narrow faces moves to the header declaration, where callers will read it. FitLabel already does the useful fitting work: it inherits the parent's font, measures sizeHint, lowers stretch to width*100/needed with a floor of 60 when the text is too wide, then clamps the width. None of that depends on QLabel, so I'm generalising it to FitTextWidth(QWidget&, int). That lets buttons and other widgets use it, and FitLabel stays as a one-line forwarder so existing callers don't change.

Switching from pixels to points can make text a little larger on high-DPI displays. This is where the stretch-based narrowing matters. The 60% floor still holds, so very long text can still overflow and then gets clipped by the final resize. A widget without a parent keeps its own font before measuring.

Tests should check that EditorFont() reports pointSize 8 and has Tahoma first. They should check that FitTextWidth leaves a widget no wider than the given width, keeps stretch at or above 60, and leaves a widget alone when it already fits. A QToolButton case would show that the fitting is no longer tied to labels.